The image-drawing action converts its angle option and builds its perpendicular pixel axis with the platform's M_PI macro. That macro is not standard C++ and is not defined on every compiler without extra flags. Angle handling here should use the engine's own portable π constants, the same way the rest of the drawing code is moving, with no change in behaviour.

DV_ActionDrawImage::setOption turns the "angle" word from degrees to radians with value * M_PI / 180.0. build then sets the image's u axis as a polar vector of length factor at angle, and its v axis at angle + M_PI / 2.0. M_PI comes from the C math headers only as an extension, so whether this file compiles depends on the toolchain. The engine's math header already supplies Pi and HalfPi in DV_Math, and other files are switching to them in the same way.

I include engine/base/dv_math.h directly rather than counting on it being pulled in by another header. The degree conversion uses DV_Math::Pi, and the perpendicular offset uses DV_Math::HalfPi instead of dividing Pi by two. The values are the same as before, so the pixel axes and the option parsing should not change. The factor > 0.0 check and the "Not a valid expression" message stay as they are. A test should check that an angle option of 90 rotates u onto the previous v direction, and that v stays perpendicular to u.